The same compensated-summation step (a two-sum whose high part becomes the running sum and whose low part is added to an error term) is copied by hand into the factorial analysis, the ANOVA helpers, the correlation and moment code, and the lagged sums. A summing class also lives only inside the ANOVA header. This logic should be defined once and shared, so every accumulation behaves the same and fixes land in one place.

In factorial_analysis the per-cell sums of residuals and of shifted observations go through a local lambda, add, which runs qel_two_sum, keeps t.hi and adds t.lo to the low array. The residual sum of squares uses AnovaSum, a class defined in the ANOVA header. Other files repeat the same three lines inline, or in a private static add in LaggedSums. I am moving the step into the double-double header as qel_compensated_add(sum, err, x), with QelCompensatedSum built on it. That class keeps AnovaSum's behaviour: value() returns sum + err only when the sum is finite, and the sum as it stands otherwise. I prefer this to keeping AnovaSum and including the ANOVA header everywhere, because the moment and correlation code have nothing to do with ANOVA.

The arithmetic should be identical, so results should match bit for bit. Every user of AnovaSum, including the members of AnovaSquares and AnovaBetween, has to switch over, and I also need to check that nothing else still refers to the old name. For the same reason I am also pulling the "double-double add, or the plain sum if not finite" pattern out of g02bxc and CentralSums (its plus) into one shared helper. Tests should check that the factorial and ANOVA outputs do not change, including inputs with infinities or NaNs, where the plain sum must pass through unchanged.